When a word such as "Core" is read by the engine as digits ("0016"), the number path treats it as a number. It keeps the digit reading, or puts back signs it finds in the ink, so a plain word comes out as a wrong number. Such small letters next to a capital should come back as the letters they are, as the English model reads them. Real numbers like "2024" must keep their digits even when the English model reads them as letters such as "ZoZa". Wrong numbers in recognized interface text are worse than no reading at all.

Today `numberOfItsInk` handles a word whose text is a number in two steps. First, if the ink outnumbers the text, it tries the Korean reading. Otherwise it falls back to `signsOfItsInk`, which asks the English model only to bring back stops and colons. Nothing questions whether the digits are digits at all. When the engine reads "Core" as "0016", the digit string passes `isNumber`, and the result stays numeric.

The ink tells the two cases apart. Digits in a typeface stand as tall as each other, at about cap height. Small letters next to a capital are shorter, and they share its baseline. So for each character read as a digit, I measure its first and last ink row over the line's rows. I narrow its box by a pixel on each side so a neighbour's stroke does not leak in. I take the tallest character and count the characters that are both small and sit on the tallest one's baseline. Small means their height times `counterHeight` is at most the tallest's height. On the baseline means their last row is within a slack of max(1, height/8) of the tallest's last row. Two or more such characters mark the word as letters read as digits. Requiring two keeps a single short glyph, or a stray mark read as a digit, from tipping it.

To measure rows I need the top and bottom, not just the height. So I split `inkHeight` into an `inkRows` that returns the pair, and keep `inkHeight` as a thin wrapper so its callers stay unchanged. An empty column range gives bottom before top, and I skip those characters.

When the check fires, I still need letters to return. The English model reads the word's box, and I accept its reading only if it is all Latin letters and has as many characters as were placed. Otherwise the reading is likely misaligned or garbage, and I fall through to `signsOfItsInk` as before. The Korean path stays first and is untouched. I don't simply trust the English model whenever it gives letters, because that is exactly what would turn "2024" into "ZoZa". The ink test guards it.

The header comment on `numberOfItsInk` should describe the new behaviour. In the existing test table I add an optional English reading per case. "Core", read as 0,0,1,6, must yield "Core". "2024", with the English model saying "ZoZa", must stay "2024". Both run across the interface families at 12, 13 and 16 px, so the small-letter ratio and the baseline slack have to hold at the smallest size too.